The constants in the rank-list parser and the code around it are named like ordinary variables: the line-fault wordings in lineFault, the range of years a list's day may fall in, the progress bar's width and the sample generator's tuning values. Other constants nearby, such as kMaxRankLineBytes and kMaxRank, already carry a leading k, so call sites mix both styles. A name like lineFault::tooLong reads like a flag rather than a fixed wording. These constants should follow the same naming style. Nothing a user sees should change: no message text and no accepted year range.

Right now the lineFault namespace holds eleven FaultWords constants: tooLong, blank, badQuoting, noComma, secondComma, tooFewColumns, rankMissing, rankNotNumber, rankTooLarge, rankZero and controlCharacter. Each pairs a singular and a plural wording. parseRankLineInto passes one of them to fail() with the detail text for each rule it checks, except a comma in the domain. These range from the 1024-byte length limit, through the comma and column checks and the rank's range, to control characters in the domain. Those names sit right beside kMaxRankLineBytes and kMaxRank in the same expressions. The mix is jarring, and lineFault::tooLong looks like a boolean rather than a fixed pair of phrases.

The same problem turns up elsewhere. firstImportableYear and lastImportableYear are inline constexpr values in a header. isImportableDay, ListImporter::importFile's error message and runImportCommand's usage error all use them. The progress bar has a file-local barWidth. The sample-list generator has universeFactor, runDays and noiseSigma. I want all of these to carry the leading k that the project already uses for constants.

I am keeping this a pure rename. I could fold the lineFault wordings into an enum with a lookup table, since the code already does something similar with countWords(SiteNameFault::BadCharacter). But that would change how fail() and reportLine receive their wording, and it would turn a mechanical change into a design change. The values, the types and the string contents all stay exactly as they are. Only the identifiers change, so behaviour cannot move.

The compiler will catch most missed references, but not all of them. The static_assert on kMaxRankLineBytes carries a message string naming lineFault::tooLong. That text is never checked against real identifiers, so I have to update it by hand to say lineFault::kTooLong. Comments that mention the old names are in the same position, and I should search the project for them. The lineFault constants are probably declared in a header that other files read. If they are declared there as extern, that declaration must be renamed to match. Otherwise the build may still compile and then fail at link time, so that needs a look. ListImporter::readRanks reports too-long lines itself through reportLine with lineFault::tooLong, so that call site has to change as well. The year constants feed two separate error messages, and both need updating. I should also check that no other constants in the touched files are left in the old style.

Edge cases are few because nothing executes differently. The strings stay as they are: "line longer than 1024 bytes", the singular and plural wordings, "rank below 1", and the "outside the years" message built from 1990 and 2100. Since they keep their exact text, any output a script or user matches on is unaffected. The range check in isImportableDay remains inclusive on both ends. The generator's arithmetic uses the same 1.3, 3 and 0.1, so the sample lists it produces should be identical for the same inputs.

For tests, the existing tests on rank-line parsing and import refusals should pass unchanged. They are the real evidence that this is behaviour-neutral, and they should keep pinning the exact fault wordings, including the singular and plural forms and the year-range message. Any test that refers to a lineFault constant or an importable-year constant by name needs the new name, and it should still compare against the same text.